A popup list opened from an editor takes no notice of its owner's top-level window. When that window is minimised, hidden, or loses focus to another application window, the popup stays on screen. When the window comes back, nothing brings the popup back with it. The only hook today is a manual OwnerShown call. The popup should follow its owner window by itself: hide when the owner is minimised, hidden, or deactivated in favour of some other window, and show again when the owner returns. The owner handing activation to the popup itself must leave the popup showing. A popup with no owner should watch nothing.

Right now TEasyPopup has OwnerShown(bool) to hide or reshow its window, and a closed popup stays hidden. Nothing calls it from real window events, and the popup does not even keep the Owner it was given in ShowPopup. The platform layer is gaining IOwnerWatch, with OnActivate(Active, Other) and OnShownChanged(Shown) callbacks, plus OwnerWindow and CreateOwnerWatch factory entries. IPopupWindow is also gaining a Handle() so the watch can recognise the popup among activated windows. What the popup header needs is a place where a watch lives and where its events are routed to popups.

I'm adding TPopupHook, one per owner window. It holds the IOwnerWatch and a list of TEasyPopup pointers, and turns Activate and ShownChanged into OwnerShown calls on them. Activate(false, Other) leaves things as they are when Other is one of its popups' window handles, and hides them otherwise. TPopupHooks keeps the hooks, at most one per window. AddHook looks up or makes the hook for the popup's owner and returns none when there is no owner. RemoveHook drops the popup and frees the hook along with its last popup. The collection itself exists only while some popup is hooked, and PopupHooks() returns null otherwise, so an idle program leaves no event filter on any window. I'm choosing one watch per window over one per popup because a shared window would otherwise get several filters, and sharing fits the single-popup model too. The popup stores FOwner and FHook and exposes Owner() and Hook(). The hooking probably goes into a SetHostedControl step, so hooking follows borrowing and giving back.

The edge cases are a popup with no owner (null hook, no collection), activation passing to the popup itself, and closing, which must unhook so that a later OwnerShown(true) no longer shows anything. Tests should pin down the count of one hook, that Find(&owner) matches popup->Hook(), the show and hide round trip, activation to the popup versus to another window, and PopupHooks() returning null after close.